The render target stack's begin and push return nothing. When the driver cannot give a layer memory, whether through GL_OUT_OF_MEMORY or a framebuffer it reports incomplete, the render goes on into a broken target and nobody learns of it. Both calls should report failure so the render can fail with PF_Err_OUT_OF_MEMORY. A failed push must leave nothing behind and keep drawing going into the layer below, and the stack must still serve the next render. The tests should check these results and pin down what happens on failure.

Today begin and push on RenderTargetStack are void, and so are the test helpers beginTarget and pushLayer that hide the difference between the two core builds. Every test calls them and then inspects layers, attachments and live GL objects, assuming the layer was made. The one depth-and-stencil test under BL_GL_CORE_STACK_OPTIONS calls push(true, true), captures and throws away stdout, and expects three more renderbuffers, with both the depth and the stencil attachment being renderbuffers. That test only passes if separate depth and stencil renderbuffers form a complete framebuffer. On llvmpipe they do not, and push prints "framebuffer incomplete:" without saying so in any way the caller can act on.

I am making begin and push return bool with [[nodiscard]], and doing the same for the helpers. The compiler then warns at every call site that discards the result. In this test file I wrap each setup call in ASSERT_TRUE, so a failed layer stops the test at the cause and not at some later, confusing mismatch. In the zero-size test I use EXPECT_TRUE inside the captured lambda, because the header now promises that a target without pixels never fails, even though it still prints the incomplete message in the Glide pack build. Elsewhere, renderRoundTrip throws when beginTarget fails, the same way it already does for resize.

The old depth-and-stencil test cannot stay as it is: on this driver, requesting both at once is exactly the incomplete case. I split it. A parameterised PushExtraBufferTest covers depth alone and stencil alone. Each checks that push returns true and prints nothing, that there are two layers, that the named attachment is a renderbuffer, and that two renderbuffers are added (the layer's colour and the extra buffer), all gone again after pop. I add a PrintTo and a name generator so the instances read as Depth and Stencil. attachedType moves out of the lambda into a free function so the new tests can share it.

The depth-plus-stencil request becomes its own failure test. push returns false. The printed text is "framebuffer incomplete:" followed by the multisample framebuffer's name. The live objects are what they were with one layer, so none of the three renderbuffers leaks. The layer count is 1 and the top is the same bottom layer. The draw framebuffer binding is the multisample framebuffer, its colour attachment is the bottom layer again, and its status is complete. This pins down the header's promise that drawing goes on into the layer below, which means the stack has to re-attach the previous top. That is probably what attachTopLayer is for.

Then the test carries on. It clears to blue, finishes, and reads back the framebuffer, expecting every pixel to be the value {255, 0, 0, 255}, the same result a normal render would give. After that, begin and push(false, false) must work again, which shows the failure leaves no damage for the next render. Errors left over from the failed push should not poison it either, since begin now discards earlier GL errors.

Other places still need a look. Every caller of begin and push in the effects has to map false to PF_Err_OUT_OF_MEMORY, and the single-sample path should be checked so that layerFramebuffer and the re-attach behave the same there. The resize failure path, which leaves the stack unsized at 0 x 0, would deserve a test of its own, but forcing a renderbuffer allocation to fail may be hard to arrange on this driver.